The port-window confirm test leaves COM3 unconfigured and expects its label to read the machine default, /dev/ttyS2. That ties a window test to default device naming and to whatever exists at that path on the test machine. Every port in the test should point at a device the test controls, and the default naming should be checked where settings are tested.

Right now TestPortWindows::confirm sets ports 1, 2, 4 and 5 explicitly: ptys for 1, 2 and 5, and the Missing path for 4. Port 3 is left alone, so the "Device3" label shows SettingsStore's fallback, /dev/ttyS2, with a comment saying COM3 is not set up. The window test is then quietly pinning the fallback rule. The window may also look at that device, and a real /dev/ttyS2 on a build machine could then change what the test sees; I have not confirmed that.

I will set port 3 to a path under env.DataFolder() named COM3, which is a file the test owns, and have the Device3 label compare against that same path. The other ports and their expected labels stay as they are. I do not want to lose coverage of the fallback, so the meter-list settings test gets a loop over ports 1 to 4. It checks that each unset port gives /dev/ttyS numbered from 0, so port n maps to ttyS(n-1). That check compares names only and opens nothing.